Passes that only need to walk a file, such as checking that every record reads or deleting every record, currently go through NEXT. NEXT decodes each record into the caller's record buffer. That costs work nobody uses and overwrites whatever the buffer held. These passes should reach each record, keep it current for DELETE, and leave the buffer untouched.

Today readThrough and emptyFile loop on File::next(), which calls backend_->next(buf_). For the table driver that runs Table::read, and read decodes every bound field into buf_ via decodeField. Neither pass looks at the data. They only care whether the read succeeds and that the record becomes current, so erase() can delete it. I want a navigation call that keeps next()'s error semantics and its current-record effect but fills no buffer. I'll add a virtual skip on Backend whose default calls next() into a scratch buffer. That way every driver keeps working without changes. Table overrides skip to call read with a null rec, and read stops decoding when rec is null. The cursor update (cur_, have_, watched_) still happens before that check.

File::skip allocates scratch_ lazily at decl_.recordSize. It goes through the same reading() path as next(), so current_ and the error codes behave the same. I could pass buf_ to the default instead, but that would defeat the promise that the buffer stays as it is. Tests should check two things. After skip, buf_ is unchanged while erase still deletes the reached record. At the end of the file, skip returns kRecordNotAvailable, as next() does. A driver without an override should also be exercised, so the scratch path gets covered.